Skin key names are Latin-1 literals, but the skin file's text is UTF-16. The name lookup therefore keeps a second path just to hash and compare a Latin-1 key against a UTF-16 name, and that path has to fold case the same way as the UTF-16 one. Key names should use the same UTF-16 form as the text they are matched against, so one comparison serves both. Reading and writing must behave exactly as before. This covers the composed font keys, the line-list keys and every description that names its keys.

Today TSkinKey holds a QLatin1StringView built from a char array literal, so that each key's length is known where it is written. TSkinIniExchange uses it two ways. On write it passes Key.View straight to FIni.WriteInteger or WriteString, where it probably converts implicitly to QString. On read it goes through Find, whose matching against the file's UTF-16 names has to load and widen Latin-1 characters in its own routine. TKeyName composes prefixed font keys such as "fontname" in a 64-byte char buffer with memcpy, and Lines builds its count and line keys by adding QLatin1String suffixes to the view.

The awkward part is the mismatch. A key and a file name are in different encodings, so the hashing and SameName code carries a widening loader beside the UTF-16 one. Both have to agree on case folding and hashing, or lookups go wrong without any error. If the key is a QStringView over a u"..." literal, it compares with the file's text unit for unit. The Latin-1 loader can then go, and hashing can reduce to one lane hash plus an ASCII check. I could keep Latin-1 keys and widen them once when hashing, but that keeps the second path alive in another shape and gains nothing over writing the literals in UTF-16 to begin with.

In this file the change has several parts. The template constructor takes const char16_t arrays and the explicit constructor takes a QStringView. The old "..." call sites then stop compiling, which is useful: the compiler finds every description that still passes a narrow literal. On write, a QStringView probably does not convert implicitly to the QString the ini writer takes, so each Write call needs Key.View.toString(). Lines becomes Key.View.toString() plus a QStringLiteral suffix, since the QLatin1String concatenation no longer fits. Font's suffixes become u"name", u"height", u"style" and u"color", and the TSkinAnchors and TSkinUpDownRects key names change to u"..." as well.

TKeyName needs the most care. Its buffer becomes char16_t Text[64], and the room for the prefix has to be counted in elements, not bytes. sizeof(Text) would now be twice the element count and would let the prefix run past the end, so the bound uses std::size(Text) - N. The prefix is copied from Prefix.View.utf16() with copy_n, then the suffix without its terminator. The key views p + N - 1 units, and the default Key becomes u"". Truncation of an overlong prefix stays as before, measured in units; no terminator is written or needed because the view carries the length.

Beyond this file, the header's TSkinKey, TSkinFont's default prefix and every Exchange in the description files move to u"..." literals. The hash and comparison code drops its Latin-1 entry points. I still need to check that nothing else constructs a TSkinKey from a QLatin1StringView or calls the removed Latin-1 lookup.

A test should round-trip a description: write every kind of key, read it back and get equal values, including Lines with several entries and a font under a non-default prefix. It should also pin down that lookups stay case-insensitive (a "FontName" in the file still matches "fontname") and that a long prefix near the 64-unit limit yields a key that is still well formed. Finally, a name in the file with non-ASCII characters should still hash and match through the case-folded path.